When a row arrives from the server but cannot be copied into the dataset's record cache (an error while filling the record), the dataset is left inconsistent. Depending on how the user was moving (next record, last record, or past the end), either the row count includes a row that was never stored, with the current position sitting on it, or the server cursor has already moved past it, so the next move stores the following row in its place and every later row is off by one. A failed row should raise its error once and leave the cache and counts trustworthy. The next move should then behave as at the end of the data.

Three places in this dataset pull rows from the select statement: the step-forward branch of GetRecord when standing on the last fetched row, the fetch-all loop in GetRecord, and the pfPastEnd case of InternalSetToRecord. They disagree on ordering. The step-forward branch ignores Fetch's return value, increments m_currentRow and m_fetchedRows, and only then calls FetchRowToRecord. If that throws, the count covers a row whose cache slot was never written and the current row points at it. The two loops call FetchRowToRecord first and count afterwards. That part is right, but on a throw the server cursor is already one row further. The next Fetch hands over the row after the lost one, and it lands in the lost one's slot.

I want one helper that all three sites use. It stores into slot m_fetchedRows and increments the count only after the store succeeds. On failure it closes m_select, swallowing any error from Close, and rethrows the original error. I considered re-storing the current output area on the next move, or skipping the bad row. Retrying would probably fail the same way, and skipping would silently drop data. Closing leaves the cursor in the same state as a failed fetch. I still need to confirm that AtEnd reports true after Close so the next move reads as the end. In the step-forward branch I now check Fetch's result. m_currentRow advances after the store, so an exception leaves the position on the last good row. The result still comes from AtEnd. The header gets the declaration and a comment.

A test should make the store fail partway through a result set, for example with a value that cannot be converted. It should check that the error surfaces once, that the record count matches the rows actually cached, and that cached rows keep their order with no shift. It should also check that the next move reports EOF, for next, last and past-end alike.